In sendRecord, the code that reads one echoed byte is copied in two places: the per-character write loop and the tail-draining loop. The pause before flushing is also a bare literal. Tidy this so both loops share one read step and the pause is a named setting, with behaviour unchanged.

Right now sendRecord sleeps for a literal 1 ms and flushes input. Then, for each character, it writes one byte and polls once. After that it keeps polling up to BurstPollBudget times until the echo count matches the text length. Both polling sites repeat the same steps. Each calls pollOne, returns false if the port fails, and appends the byte to echo when one arrived. I will move that into a local lambda that captures h, echo and got. It returns false only on port failure, so each call site stays one line and the early-return behaviour is the same. A separate helper function would need all three passed in, which is more noise than a capture. The literal pause becomes BurstStartPauseMs in the constants header, with value 1 so timing stays the same.

Edge cases I need to keep: the lambda must still return false straight away when pollOne fails in either loop. The got index must stay shared, so the later memcmp check sees the same buffer. The overflow risk on echo is the same as before, since nothing here changes how far got can grow. A test should pin down three things: a full echo succeeds, a port failure mid-write returns false, and a short or mismatched echo returns false once the budget runs out.